Playback of recordings currently paces its ticks from the entry's duration rather than from when each picture was actually recorded. Pictures therefore come due at the wrong moments wherever the recording rate varies or has gaps. MPEG-4 entries need to play frame by frame at their groups' own rate and move cleanly from one group into the next. Playback should show each position when its picture's recorded moment comes due, placed the same way a fetch places it. The picture-fetch source should stay manageable while it gains this.

This file holds almost all of PictureFetch. That covers the fetch and repaint paths for every road, the five `FetchRoad` tables (file, NVR file, default, wide, 5802 stream), and the whole step machinery. The step machinery is the `ScanHeaders` cache, `pictureMap`, the per-road `pictureForStep` functions, `blockPictureForStep`, `wideItemPictureForStep`, and the chosen-camera walks `cameraPictureUpTo` and `cameraPictureFrom`. A step asks, through one scan, which picture each position shows, and it reads each block header once. The transport's play tick does not ask that question. It goes by the entry's duration, which is why pictures are paced wrongly.

What I need is a second question over the same scan: for each position, when was the picture a play tick's fetch would show there recorded? The answer comes from the picture's own record or from a wide block's item. It has to be placed exactly as the fetch places it, past skip items and with one camera at a time in split views. That means `recordedPictures()`, a `recordedPicture` member on `FetchRoad`, and a `secondStamps` flag for roads whose moments name only the second. The 5802 road keeps ticking by duration, so its entry gets no recorded-picture function. Functions for file, disk, wide, NVR file and wide items will sit next to the existing step functions. They will share a `placeWideItem` helper that does the skip-item placement which `wideItemPictureForStep` now does inline.

Putting all of that into this file would make it much longer. So I'll move the step side into its own translation unit: the road tables, `ScanHeaders`, `pictureMap` and every `...PictureForStep` and camera-walk function. The recorded-picture functions then join them. What those parts share goes into a new parts header that this file includes. `placeAmongSkipItems` is used by the fetch here and by the scan over there. It therefore leaves the anonymous namespace, and the namespace closes right after `forEachStreamPicture`. Its parameter spells out the `std::function` type instead of using the local `ReadWideBlock` alias, since that alias leaves with the code that caches reads. `firstSectorOf` and `kFileBlockBytes` were used only by the step functions, so they move with them. I am choosing to move the code rather than copy it, because the tables and the cache must stay single.

Several edge cases have to carry over unchanged. Recording files show nothing for positions whose block starts at or past `FileSize`. Default disks show nothing once `base + own * kBlockSectors` reaches `EntryEnd`. Wide position 0 counts from `EntryStart`, not the row's first sector. A chosen camera absent from a block falls back to its last picture in earlier blocks and then its first in later ones, memoised per base and block. `ScanHeaders`' destructor must still drop the tool's header cache. Moment lookups must read each picture's first sector only once. They should also yield nothing when a record holds no time, rather than inventing one.

Elsewhere, the header gets the new declarations and `FetchRoad` fields. The transport replaces `timedTick` with a recorded-moment tick, and the stored played moment and timeline are reset on `startPlayback`. `mpeg4Tick` gets rewritten to move frame by frame through groups via `pictureMap`. It caps how many groups one tick enters, and it ends or stops at the ends of the entry. Every road table has to fill the new fields, or it will not compile cleanly with designated initialisers.

Tests should record each row and position that playback shows, together with the clock time it appeared. They should pin down three things. JPEG positions must arrive when their recorded moments come due. MPEG-4 groups must hand over at their first position once the previous group's last frame period runs out. Backward play must stop before the first frame. The existing step tests should keep passing untouched, which confirms the move changed no behaviour.